The program has no key guide. Its menu offers "キーのガイドを表示(&G)", but nothing opens a keyboard picture that shows the learner which key to press next. The guide should be a small keyboard window that sits under the main window's romaji area without taking keyboard focus. It should follow the chosen display size, and during a run it should light the key for the next character. The user can instead choose to have it light that key only after a miss. This matters to beginners who still look for keys, and the setting should persist across sessions.

The main window already drives a run. Timer2Tick moves from the countdown into typing and calls SyncDisplay. JudgeKey passes each character to run_.Key and reacts to the verdict. LoadModeAndReset puts the form back to READY. None of these steps knows about a guide. The shared state probably already has KeyGuideShown, GuideMissOnly and KeyGuideColors, which the settings load, but no window uses them. I need a guide window that frmMain owns, a toggle behind mnuGuid, and hooks at the places where the run advances.

I am making the guide a separate top-level KeyGuid window, not a child of the central widget. The original behaves as its own form with its own close box, and it must not steal typing, so it needs Qt::WA_ShowWithoutActivating. frmMain keeps it in a QPointer. The guide deletes itself on close, and the pointer then goes null by itself. The guide's Unloaded hook clears KeyGuideShown and sets the menu caption back to "表示". In the destructor I clear Unloaded before deleting the guide, because the menu it would recaption goes away with the window. The toggle probably finds the action by its object name, mnuGuid, among the window's children. A test can therefore create its own QAction with that name and watch the caption switch between "表示" and "閉じる".

For placement I reuse the layout engine, with a key-guide table that has a per-size layout and a designed layout. Size 4 has no overrides, so the designed 4620 by 1680 twips applies. The window width follows 4620 - 4635 + 4635 × factor. The guide opens with its left edge at the main frame's left. Its top is one pixel below the romaji grid's bottom at 6480 twips in the central widget, mapped to global coordinates. I could resize an open guide when the display size changes. The code instead suggests applying size only when the guide opens, and I keep that rule. A later ChooseDisplaySize leaves an open guide alone, and reopening picks up the new factor and fonts.

The run hooks work like this. ShowNextKey lights the key for the character at the current position red, and it runs at the start of typing unless GuideMissOnly is set. GuideAfterKey takes the verdict from run_.Key. On a correct key it returns the previous key to its colour and, when not in miss-only mode, lights the next one. On a miss in miss-only mode, LightMissedKey lights the expected key. RestoreGuideColors runs from LoadModeAndReset when the guide is shown, so that no key stays lit into READY. A restored key goes back to its KeyGuideColors entry, but the space bar goes back to the button face colour.

Edge cases need care. A word ends with the gap, which lands on the space bar at index 50. The same letter can repeat within a word, as with the two a's of さくら, so the lit set has to be cleared and set again, not toggled. Closing the guide through its own box must leave keyGuide() null after the deferred delete runs, and it must clear KeyGuideShown. Toggling off and on must survive the deferred delete that sits in between.

The tests should cover these points. At size 4 the guide is shown and inactive-showing and has the designed pixel size. Typing さくら lights exactly 26, 25, 32, 19, 16, 25 and then 50, one key at a time, each in red, and the space bar returns to the button face afterwards. In miss-only mode a correct key lights nothing and a wrong key lights the expected a. A reset clears the lights and restores the stored colour. Closing the guide resets the state and the caption. At size 2 the tests check the width factor, the geometry of Key[13], the font size of 11 and the placement. A size change reaches the guide only when it reopens, with font 8 and factor 0.94 at size 5. The layout engine tests should pin the per-size table and the designed values separately.